The command-line trial balance, general ledger and financial statement reports read the books piece by piece while another user may be posting. A posting that lands mid-run can end up in some lines of a report and not in others. The trial balance's debit and credit totals can then disagree, or a statement can mix two states of the ledger. Each report should show the books exactly as they stood at one moment. Anything posted after that moment should wait for the next run.

Right now TrialBalance and GeneralLedger build their jobs directly on dm.db(), and Statement passes dm.db() straight into ComputeStatement. Nothing holds a single read transaction across the report. The job issues its queries as pages are produced, so each query sees whatever has been committed by then. A concurrent posting between queries gives inconsistent totals. ChronologicalFeed already handled this with its own BEGIN/COMMIT on a private Db. That idea is being moved into ReadSnapshot, and this command file should use the same mechanism.

For the paged jobs I'll wrap them in rk::SnapshotJob<…>, which presumably keeps the snapshot open for as long as RunReport is pulling pages. A plain ReadSnapshot around the construction would not be enough, because those jobs probably keep querying during RunReport. Statement is different: ComputeStatement does all of its reading up front and produces a ComputedStatement. So a scoped ReadSnapshot named books, with books.db() passed in, covers it, and StatementReportJob only renders the computed result. The registry side, c.fd.db(), stays unwrapped because it is firm metadata, not the books. The validation checks before the job, such as FindAccount and ReportPeriodOption, still run outside the snapshot. That seems acceptable, though it is worth noting.

The same treatment belongs in the GUI trial balance viewer, TReportForm, the VAT journals and declaration, and the account and lot extracts, so that every report path agrees. The test should construct a snapshot trial balance job, post a line before running it, and check two things: the job's totals equal the earlier run's, and a fresh report does see the new posting.